Every double array is written to disk as float, whether or not the user wants the loss, and no field can keep full precision while others are reduced. Precision loss should happen only when asked for. The user should be able to request single precision, or rounding mantissas to a chosen number of significant bits, for all fields or for named ones.

Right now PrecisionTransformation::WriteAsSinglePrecision returns true for any double type and ignores the field name. That makes single precision the default for every double array. EnableNumericalShift also fires for every double. The class holds no state, so a caller has no way to say which fields to reduce. I'm adding two requests, single precision and kept bits. Each records whether it was asked and which fields it covers, and an empty list means every field. A small Choice type with a covers check handles both, so the two rules can't drift apart. WriteAsSinglePrecision then also requires Single.covers(field). The new KeptBits returns the stored bit count for double or float fields that Rounded covers, and 0 otherwise, meaning keep everything. I'm leaving EnableNumericalShift unchanged.

Edge cases: integer types never get rounded, and a request naming no fields covers all of them. The header documents a range of 1 to 52 bits, while the command-line parser accepts 1 to 51, so the two bounds still need a look. The writer has to honour KeptBits, and the command-line lossy options need to feed these calls. Tests should pin down three things. First, doubles stay double by default. Second, named-field selection works for both requests. Third, KeptBits is 0 for integer types and for fields not named.